`quavin download` overwrites any output file that already exists, without asking. It also checks an output's folder only after the download has finished, which takes several minutes. A typo in a folder name, or a name that is already taken, is found only after that wait, and the download is then lost or replaces something the user wanted to keep.

Every output should be checked before the instrument is contacted. An existing file should be replaced only when the user passes `--force`, as `quavin export` will also accept. Error lines should carry the command's prefix, and the decode notice should appear whenever there is one.

Today `runDownload` parses the port, the DMP path and the outputs, opens an `InstrumentSession`, and runs the download. Only afterwards does it call `writeDmp` and `writeOutput`, which check each path as they write. An output problem, such as a missing folder or a path that names a folder, therefore surfaces only after the whole transfer. Nothing refuses an existing file at all; the writer just replaces it. The `SurveyFileError` text is printed without the "quavin download: " prefix that every other failure line here uses.

The shared output code is gaining a `Replace` choice, `Refuse` or `Force`. `checkOutputPath`, `checkOutputRequest`, `writeOutput` and `writeDmp` all take it, and the message now reads "cannot write PATH: reason". I add a `--force` option spec, carry the choice in `Options` as a last member defaulting to `Refuse`, and pass it to every write.

The key move is a check pass right after the session is built and before `download` runs. It checks `dmpPath(*options.dmp)` when a DMP is wanted, and each output request. I use `dmpPath` so the check covers the same name `writeDmp` will write, not the raw argument. Any `SurveyFileError` here returns `kFailure` before the instrument is asked for anything.

I considered checking only at write time and letting `--force` alone handle existing files. That keeps the costly failure order, so it does not solve the problem. The write functions still check again with the same `Replace`. A file that appears during the download is therefore still refused rather than silently replaced, though the download itself is lost in that case.

Two smaller cleanups come along. First, the inline text for an unreachable instrument covers three cases: a given port, no port found, and a port that cannot be opened. It moves into `unreachableText(state, port)`, probably so other commands can say the same thing. I still need to confirm that it keeps the three cases and the `--port PATH` hint. Second, `decodeStopLine` gives way to `decodeNotice`, which export also uses through `decodeDmpFile`. The old code printed the stop line only when there were decoded outputs. I now print the notice whenever it is non-empty. What the download leaves undecoded is worth saying even when only a DMP is kept, since a later export will meet the same gap. The usage text gains `[--force]` and a sentence saying every output is checked first and an existing file is replaced only with `--force`.

Tests should pin several things. An existing target without `--force` fails with the prefixed "cannot write" message and no attempt to reach the instrument; the same holds for a missing folder and for a path naming a folder. With `--force`, an existing DMP and existing outputs are replaced. The DMP check applies the extension that `dmpPath` adds, so an existing "out.dmp" blocks `--dmp out`. Write-time errors carry the "quavin download: " prefix. The decode notice is printed when only `--dmp` is given. The usage string mentions `--force`.